The turned-monitor test builds the `\\.\` display device name from the registry entry's name string. It takes `begin()` and `end()` from two separate calls to `Registry()`. That can produce a wrong name or crash the test. The name should be built reliably from one string.

Right now the test calls `Registry()` once to get `name.begin()` and again to get `name.end()`, then builds a `std::wstring` from that range. If `Registry()` returns by value, which is probably the case, the two iterators belong to two different temporary strings. The range is then meaningless: the constructor may read past one string, copy garbage, or fault. `EnumDisplaySettingsW` then gets a bogus device name or the test crashes before it is called. The same pattern appears in the driver package test with `Display()->name`, so I am fixing both the same way.

I will copy the name into one local `std::string` and build the wide name from that copy's own begin and end. Binding a reference to `Registry()->name` would look cheaper. But if the result is a temporary, the reference could dangle after the statement, while a copy is correct whatever `Registry()` returns. The char-by-char widening stays as it is and is only correct for ASCII names. The existing `ASSERT_TRUE` on `EnumDisplaySettingsW` already pins down that the built name is a real device.